The expression evaluators still read from a global current token and global lexer functions, and they bound their recursion with file-level depth counters that someone has to clear between runs through a reset call. Now that lexing lives in an object that owns its token, character source and macro table, the evaluators should take the lexer they read from, look names up in that lexer's macros, and keep no state between calls. Diagnostics and the "Expression Too Complex!" limit must behave as before. This lets two lexers coexist without evaluators sharing hidden counters, and a fresh run needs no reset.

Today VORL_GetExpression and EvaluateMacroValue are free functions. They read the global pToken and call the global GetToken and UngetToken, and NumericMacroOfName goes through a global LookupMacro. Each entry point also guards its recursion with a NestingGuard over a file-level counter, gExpressionDepth or gMacroValueDepth, capped at kMaxEvaluatorDepth (1000) with the message "Expression Too Complex!". Because a FatalError can leave those counters raised, ResetEvaluators exists to zero them between runs. The lexer is becoming a class that owns the Token, exposes pToken as a member, and holds the macro table behind macros(), so the globals these functions depend on are going away.

The direct fix is to pass a Lexer& into both evaluators and into NumericMacroOfName. Inside, I take a local `const Token* pToken = lexer.pToken` once. The member pointer is const and always points at the lexer's token_, so that local stays valid across every GetToken, and the bodies keep their shape. Macro lookup becomes lexer.macros().LookupMacro.

For depth, I could move the counters into the Lexer, the way format nesting moves into formatNesting_. But an evaluator only re-enters itself, never the other evaluator, so the depth is exactly the recursion depth and can be a parameter. That removes the state entirely, and ResetEvaluators goes with it. Its callers need a look, probably just the driver's per-run setup, and the header declaration has to drop as well. So I keep the recursive bodies as GetExpression(lexer, depth) and MacroValue(lexer, depth) inside the anonymous namespace. A small CheckDepth fails when depth >= kMaxEvaluatorDepth. The public VORL_GetExpression(Lexer&) and EvaluateMacroValue(Lexer&) start the recursion at depth 0. The old guard tripped when the counter reached the limit on entry; the new check rejects a call whose depth is at the limit. The allowed nesting should stay the same, and a test should confirm that exact boundary rather than my assumption.

The parenthesis error used a hand-written "VORL_GetExpression: Matching parantheses expected!\n" prefix. The new diagnostics header in base offers FailIn(parser, message), so I use FailIn("VORL_GetExpression", ...). I need to check that FailIn joins its parts the same way, so the output text does not shift. NumericMacroOfName keeps its behaviour: it prints "Line #%d " to stdout, and then the undefined-symbol failure with or without a trailing newline.

Callers change too. The property-list parsers become PropertyList members and pass lexer_, as in ParseVersionProperty. Every other caller of these two functions, including wherever macro definitions are evaluated, must pass its lexer. The include moves from driver/diagnostics.h to base/diagnostics.h.

Tests should pin down several things:
- Simple arithmetic results are unchanged, including `<<` and the TOK_LESS path that rejects a single `<`.
- Parenthesised values leave the closing token current for the caller as before, and a missing closing parenthesis still gives the same message.
- Nesting just under the limit succeeds and nesting at it fails with "Expression Too Complex!".
- After a failure on one lexer, a second lexer or a second run evaluates a deep expression normally with no reset.
- Two Lexer instances with different macro tables resolve the same name to their own values.